The offscreen record-list benchmarks cover opening 100 000 sample records, sorting by each column and resident memory, but nothing measures what happens when a user opens a very large file. A big open can take long enough that the window looks frozen if the program stops handling its events. I want a benchmark that opens a 100 MB file through the same path a user takes and reports how responsive the program stays while it loads. It should also report whether progress is shown to the user and how many records end up in the list.

Today the file builds a shared fixture with a main window and a session, then times opening the sample records and sorting by each column with the table redrawn. None of this exercises a really large input, so a regression where a long open blocks the event loop would go unnoticed. I plan to write a 100 MB file into the fixture folder. Any bytes open as some list, so I fill it with a xorshift sequence from a fixed seed rather than shipping a real large data file. That keeps the content the same on every run and avoids a checked-in file. I write it before the timed loop so the write is not measured, and I delete it afterwards.

To see responsiveness I start a 50 ms QTimer before calling fileCommands().LoadRecordFile(large, true). Its ticks only happen if the event loop runs during the load, so the tick count is the measure. In the same callback I check for a QProgressDialog under the window, because the progress dialog is probably what pumps events during the open. That is why I count both rather than only timing the load. A timer on another thread would tick no matter what and would say nothing about the GUI thread. I run a single iteration because reopening 100 MB repeatedly adds cost and nothing more to learn.

The counters should capture event_ticks, dialog_shown as 0 or 1, and records from f.session.size(). With zero ticks the window froze. A dialog that never appears means the progress path did not run. I need QProgressDialog, QTimer and fstream includes, and the header comment should mention the large open.